Stopping the watcher service can take minutes now: busy files stay queued, and one result's actions may run up to the five-minute limit. The service manager may give up on the stop with its default timeout, or kill the process. A crash also leaves the service down until someone restarts it. The stop should be allowed its real bounded length, the manager should see progress while it runs, and the service should come back on its own after a crash, since the queue journal restores whatever was queued.

Right now TServiceWatcher sets only DisplayName and the handlers in its constructor. The entry it installs therefore keeps the service manager's default stop timeout and no crash restart. The base TService can now carry StopTimeoutSeconds and RestartAfterCrash into the entry definition, and the systemd unit text turns them into TimeoutStopSec and Restart=on-failure. The watcher only has to set both. For the timeout I'll use TWatchResultThread::LongestStopSeconds and not a hand-written number. It already adds the stop drain, the five-minute ready limit and room for the watchers' last deliveries, so it stays right if any of those change.

A long timeout is not enough on its own, because the manager also watches for checkpoints while a stop is pending. So in ServiceStart I'll hook FServer->OnStopProgress to ReportProgress. ReportProgress reports only in a pending state, so a stray call at another time does nothing. It is meant to be called on the service thread, and I still need to check that the server raises OnStopProgress from that thread during the stop. The unit-text tests already pin down the timeout and restart lines.